While a results update replaces a game's draws, the application stops responding for long stretches. Events get through only while records are being read. Checking the downloaded file, clearing the old draws and committing all wait on the disk with the window frozen. The update should keep the interface responsive from start to finish.

Today importResultsFile hands keepResponsive only to readFile and removeHeaderRecords, which probably call it as they work through records. The steps around them get no such chance: checkComplete on the path, GetBookmark and StartTransaction, DeleteAll, and Commit. Each of these can block on the disk, so a slow store freezes the window. The fix is to give the callback a turn between these steps, before and after checkComplete, after DeleteAll, and after Commit. I'll do that with a notify helper that tolerates an empty function, since callers may pass none. I prefer this to pushing the callback into the table methods, because the table should not know about event handling. Calling it often is cheap, because the pump the caller builds only processes events once its interval has passed.

Letting events through mid-transaction raises re-entrancy questions. Controls are disabled for the whole import, which limits what can touch the table, but I still need to check what else the event loop could trigger on it. The caller also waits on the disk when it opens and closes the table, so it needs the same treatment. A test should use a counting callback to confirm that it runs around checkComplete, DeleteAll and Commit. It should also confirm that an empty callback is harmless and that a failure still reaches the rollback path.